If the simulated camera is unplugged and replugged, a filter that was bound before the unplug keeps streaming as if nothing happened. This is because FillBuffer only checks whether the device is plugged right now. The filter should instead report the device as lost and go silent for good, the way a real device handle would.

Today FillBuffer takes the SimStateLock on the device and reads State()->plugged. If the flag is clear, it sets deviceLost_, and on the capture pin it raises EC_DEVICE_LOST with the owner. The check only sees the present moment. If the unplug and replug both happen between two FillBuffer calls, or happen before streaming starts, plugged reads as set again and the stale filter carries on. What I need is for the filter to remember the state of the device at the time it was bound.

Bind already bumps filterInstances under the device lock. At that same point I'll record the current unplugCount. A new DeviceGone on the filter then returns true when the device is unplugged now or when the count has changed since bind. It reads state, so the pin calls it under the same lock. A test should unplug and replug the device before the first FillBuffer and expect exactly one EC_DEVICE_LOST on capture, with the stream staying silent afterwards. It should also check that a filter bound after the replug streams normally. I still need to confirm that the unplug path probably increments unplugCount.